Printing pulls in Qt Print Support, but the program loads it at start-up even though most sessions never print. The main window should come up without the print support library in memory. It should be loaded only when the user first asks for a print preview, and stay loaded after that. The preview must look and behave as it does now: the "Печать" window, the two printout buttons (schedule and sheets) at the start of its tool bar, a document name and page orientation that follow the chosen printout, and a readable size. If the print part cannot be loaded, the user should get a clear error instead of a crash.

Today `ShowPrintPreview` does all the work itself. It reads the day with `ReadPrintDay`, builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` named `dlgPrint`, and connects `paintRequested` to `PrintDayPages`. It then finds the dialog's `QToolBar` and `QPrintPreviewWidget` and puts two exclusive checkable actions, `acPrintSchedule` and `acPrintSheets`, in front of the first tool bar action. When the kind changes, each action renames the document and calls `setOrientation`. Last, it bounds a 1000×720 size by the screen and runs `exec()`. Because this file uses `QPrinter`, `QPrintPreviewDialog` and related classes directly, the main binary links Qt Print Support, and the dynamic loader maps it before the first window appears.

The fix is to take every Print Support type out of this translation unit. Everything that touches `QPrinter` or the preview dialog moves into a separate shared object, `vistemar_printpreview.so`, which is opened on demand. This file then only describes what to show. It fills a `TPrintPreviewRequest` with the parent and a list of choices. Each choice carries its title, its object name, a document name (the title plus the date as dd.MM.yyyy), and an orientation from `PrintOrientation`. The request also gets a paint callback that takes a `QPagedPaintDevice&` and a choice index. `QPagedPaintDevice` lives in Qt GUI, so the main program can keep `PrintDayPages` without pulling in `QPrinter`. I need to check that `PrintDayPages` takes that base type and not `QPrinter&`. The callback returns whatever `PrintDayPages` returns, so the request header's callback type has to match it.

I resolve the module through the shared `ProgramModuleEntry` helper, using the symbol `vistemar_print_preview`. I keep the resulting `TPrintPreviewEntry` in a function-local static, so the library loads on the first print command and stays loaded. I could instead wrap the dialog behind a plugin interface or use Qt's plugin loader. A plain C entry with a request struct is simpler, and it matches how the mail sender and libsodium are being made lazy elsewhere. If the load fails, I throw `EFileError` with "Не удалось открыть окно печати: %1" and the loader's message. The static stays null in that case, so a later print attempt tries again instead of caching the failure. The static is not guarded, but print is only started from the GUI thread.

The lambda captures `day` and the local `kinds` array by reference. That is fine because `entry(request)` runs the modal dialog synchronously and returns before they go out of scope. The module must keep the current behaviour. It has to insert the choices ahead of the existing tool bar actions with a separator and check the first choice, which is Schedule, as before. It must reset the doc name and call `setOrientation` only when the choice really changes, apply the first choice's orientation and name up front, and size the window against the screen. I also have to check how the module records the selected choice, so that the index passed to the paint callback is the one shown.

Build changes go beyond this file. The new module target links Qt Print Support and installs next to the other program modules, and the main executable must stop linking Print Support entirely. Otherwise the split gains nothing. `PrintPreviewModule.h` has to declare the request and the entry type without including any Print Support header.

Tests should pin down two things. First, the start-up test reads `/proc/<pid>/maps` once the main window is shown. As a sanity check it expects `libQt6Widgets.so` to be mapped, and it expects neither `libQt6PrintSupport.so` nor `vistemar_printpreview.so` to be. The same check covers Network, libsodium and the SMTP module. Second, the existing print preview tests should still find `dlgPrint`, `acPrintSchedule` and `acPrintSheets`, and still see the orientation switch between the two printouts. That proves the moved dialog behaves as before.